Values read from an INI document keep any blanks and tabs around them, so a line like "key = value " hands back " value " instead of "value". This breaks comparisons and number parsing for files written by hand. Reading a single key, listing the keys of a group and listing all sections should all give values without leading and trailing blanks and tabs. Separately, reading a very long run of digits as an integer can wrap around and return a small or wrong number. It should saturate at the 64-bit limits instead.

Today `read`, `keys` and `sections` return `m_entries[i].value` exactly as stored. The stored value evidently keeps the spacing from the source line, so whatever sat between the separator and the end of the line, padding and tabs included, reaches the caller. I trim at the three accessors with `trimRight(trimLeft(...))` rather than when the line is parsed. That way the stored entry keeps its original text, which probably lets a rewrite of the file reproduce untouched lines as they were. It also keeps `read`, `keys` and `sections` consistent with each other. The header comment on `read` needs to say that blanks and tabs are stripped from both ends. A value made only of blanks should come back as an empty string. Inner spaces, as in "a b", must survive.

`IniReadInteger` accumulates digits in a `uint64_t` and clamps to `kMax + 1` only after the multiply. Once `n` is near or at `kMax + 1`, `n * 10 + d` exceeds the 64-bit unsigned range and wraps before the clamp can see it, so a long digit string yields garbage. I test before multiplying: if `n > (kMax + 1 - d) / 10`, then `n * 10 + d` would exceed `kMax + 1`, so I saturate to `kMax + 1` instead. The sign handling after the loop stays as it is, which gives `min` for an exact `kMax + 1` when the value is negative.

Tests should cover padded and tab-padded values through all three accessors, a blank-only value, and inner spaces. For integers they should cover the max and min boundaries exactly, one past each, and a very long digit string in both signs.